The CLI end-to-end fixtures for listing and transfer each set up the same pair of module files by hand: netlib 2.1, plus app 1.0 depending on it. The copies can drift apart. Both suites should get this pair from one shared place, so any change to it happens once.

Right now CliListing::SetUp builds netlib 2.1 and app 1.0 (app references netlib 2.1) as ModuleSpecs. It writes both files, and it also calls buildModule separately to record libSize_ and appSize_. CliTransfer::SetUp repeats the same spec construction and writes without the sizes. I'll put one helper on the CliEndToEnd base that writes netlib.cod and app.cod to the work directory. I'll document in the header what each file holds and that app depends on netlib. Each SetUp then just calls it.

Listing still needs the byte sizes. It can no longer build the specs itself, so it should read the written files back with readFileBytes(path(...)). That is arguably better, because the expected size then matches exactly what sits on disk rather than a second build. The expected rows in the listing tests should stay unchanged. If they still pass, that does not show the file contents match what buildModule produced before, since the expected sizes now come from those same files.